The character window and several other windows each have their own small helpers that create a child control, set its object name and set its geometry. The same three steps are repeated across files. Control creation should be consistent and defined once, so later changes land everywhere.

In this file, addTextBox and addDropDownBox both construct a widget with the window as parent, call setObjectName and setGeometry, and return it. The combo box helper also makes the box editable. The skill list window and the transfer window repeat the same steps for QComboBox, QLabel and QProgressBar. I want one templated helper in the shared platform gui layer that takes the window, name and rect and returns the typed pointer. Each local helper then keeps only what is specific to it, such as setEditable(true) here. I am keeping the local wrappers rather than calling the template directly at every site. That keeps call sites unchanged and the change small.

The helper has to keep the parent, name and geometry behaviour exactly as before. Other code may find controls by object name. One edge is the label helper in the transfer window. It passes text through the QLabel constructor today, and with the shared helper it would set the text afterwards. That should look the same. A test should create each control through the helper and check its parent, objectName and geometry.